The command-line calculation only accepts --metodo 0 (Fast) or 1 (Optimus). The reduction engine and the main window are gaining a third, deep method for types 1 to 3. It starts from the Optimus cover and keeps looking for smaller covers until it is stopped. Users of the command line need to be able to choose it as --metodo 2. The help and option text should describe it, including that it always runs until its stop. A deep run given without --ciclos or --segundos should not search forever. It should run for a sensible default time and say so on stderr.

Today LeerDadas reads --metodo through EnteroOpcion with the range 0 to 1, so a value of 2 is rejected before it reaches OpcionesCalculo. The engine's option structs now describe metodo 2 as Deep, valid for types 1 to 3. The DatosBase comments say the reader accepts method positions 0 to 2 and that kNumMetodos is now 3. That leaves the command line as the one entry point that cannot select the new method. The range check needs to become 0 to 2. The --metodo description also has to name the third choice and say what it does: it starts from the Optimus cover and searches for smaller covers until it is stopped.

The deep method has a peculiarity the help text must state. With cycles or without them, it keeps going until the stop control. The existing help already covers the similar case: a base with cycles on and neither --ciclos nor --segundos runs for 10 seconds. I want the same default for the deep method, for the same reason. In a script nobody presses Ctrl+C, so the run would never end. I also add a sentence to the help epilogue saying the deep method always searches until its stop and defaults to 10 seconds.

The place to apply the default is EjecutarCalculoCli, after PrepararBase. A base file can set the method and the options given beside it override the base, so only at that point is a.calculo.metodo final. The condition is metodo equal to 2, tipoReduccion not 0, and neither a.ciclos nor a.segundos set. When it holds I set a.segundos to 10.0 and print a note to stderr, so the user knows why the run stops. Type 0, the "5 (n)" cut, is not a covering reduction and the deep search does not apply to it, so I leave it alone. I could instead force the user to give a limit and reject the run. But the base case already sets a precedent of a timed default, and an error would be harsher than the behaviour already documented.

Tests should pin three things. --metodo 2 must be accepted and --metodo 3 refused. A deep run with no limits must end after the default time and print the note. An explicit --ciclos or --segundos must suppress that default. The tiempoAgotado check that follows probably already reads a.segundos, but I should confirm it picks up the value I set.